Every public function in the snapTone extension repeats the same wrapping by hand: a per-file `file` string, a `Signature` with a `__LINE__` site, a qualified-name constant, and an entry function that unpacks `Arguments` and calls `traced`. This is noisy and easy to get out of step. I want each source file to contain only the real logic as ordinary C++ functions. Calling them from Python must work as it does today: the same parameter names and optional arguments, traceback entries and type errors.

Right now `BeginImageProcessing` builds its arguments from `begin_image_processing_signature`, which declares `show_window` and `screen_size` with zero required. It reads `show_window` with a `Py_False` default, never reads `screen_size`, and runs `begin_image_processing` under `traced` with a hand-written `Site`. `life_color_update` and the two `MouseHelper` methods do the same with their own signatures. `MouseHelper___init__` also requires an exact tuple for `shape`. All the `q_…` strings sit in the shared header. This is a lot of repeated setup, and the line numbers and qualified names have to be kept right by hand.

I plan to turn each implementation into a plain function outside the anonymous namespace, with parameters that carry the Python argument order and types. So `begin_image_processing` becomes `void begin_image_processing(Borrowed show_window, Borrowed)`. It takes an unnamed second parameter and returns void instead of `none()`. The header's shared include moves from the argument-parsing header to the entry-point one. The binding layer, probably built on that entry header, then has to supply several things for each function: the parameter names, `show_window` defaulting to false, `screen_size` staying optional, void becoming None, and the tracing. I still need to check how the binding table declares defaults, optional arguments and the qualified names. For `mouse_helper_init`, the exact-tuple check moves into the `Tuple` parameter type. `captured.default_screen_size` is no longer needed, and the `file` and `Name` constants that only the signatures used go away too.

Tests should cover several cases. `BeginImageProcessing()` with no arguments must behave as if `show_window` is false. Both arguments should work by keyword, and `screen_size` must still be accepted and ignored. Passing something that is not a tuple as `shape` must raise `TypeError`. Each function should still return None or the image as before. Traceback entries should still name `velmora.snapTone.BeginImageProcessing` and the other public functions.